The rule learning behind `corvane-check suggest` lives only in the check tool, but the plug-in's own learning dialog needs the same core. The holdout measure also misleads. It learns from every other message in list order, so it says little about how learnt rules would do on mail that arrives later. It says nothing about which folders wrongly pull in held-out mail, or how many rules rest on thin evidence. Callers also need to pass learning options, and to see which rule takes each message.

Today the suggest header includes RuleLearning from tools/check. The holdout split takes every other message of each folder, and of the mail that stays, in list order. Per folder, HoldoutFolder records only heldOut, correct and wrong. suggestRules takes root, account, holdout and ignoreInbox, and nothing lets a caller shape the learning. The companion file reads messages itself through readFolder and splits them through splitHalves.

I am moving the learning core to plugin/learning so the plug-in can share it, and this header has to point there. The holdout should copy how rules are really used: learn from the older two thirds of each folder and measure on the newest third. So each folder records whether it was split by the Date header or fell back to list order, in byDate. It also gains into, counting held-out messages of any folder or of the inbox that the learnt rules put into this folder. That is the false-positive side the current figures miss. It further gains rules, and underMinimum, the count of rules taking fewer learnt messages than the minimum, read back as the plug-in reads them.

suggestRules gets a trailing LearnOptions defaulting to LearnOptions(), so existing calls still compile. Tests that expect the old plain cover pass LearnOptions::plainCover() explicitly. I also add winnersOf next to destinationsOf. It gives the index of the rule that takes each message, existing rules first, or -1 for none, and optionally fills the destinations. That lets the holdout report which rule sent a held-out message where. Tests should pin the date-based split and its fallback, the into counts, and the evidence minimum, and they still need a look once the defaults change.